When a song source carries raw patch words or a raw event stream that are damaged, the compile step refuses it with errors. A damaged file should still disassemble and build back unchanged, so raw words and bytes need to be taken as they stand. Judging them is the song check's job.

Today checkCompiled runs checkPatchWords on every compiled patch, raw or not. For a rawPatch it reports each problem at the raw block's position as "patch word N: ...", so a damaged `patch 0 0 0 { 1 2 3 }` fails with the node-region-too-short message. The same happens for a rawStream. Its byte problems and song-check problems are pinned to the stream's position. The result is that a disassembled damaged file cannot be built back. I'll skip checkPatchWords when rawPatch is set, which leaves the patch report empty. I'll return before the byte checks when rawStream is set. I'll also skip the song-check pass for rawPatch, because readPatchGraph on unchecked words is probably unreliable.

With those cases gone, the rawStream branches for position and message are dead, so I'll drop them. A byte problem without a source position still gets the "song byte N" prefix. In the test table, the "damaged raw patch words" case must go. A test should pin down that a damaged raw patch compiles without errors.